For a large pool the lit relief is drawn as a coarser mesh, but it still indexes the full records and rebuilds a colour array covering every cell each frame, even though only a small share of nodes is ever drawn. I want the coarse relief to work only with the nodes it actually uses. It must keep one-cell walls in their colour and look, when lit, like the full mesh.

Right now `reliefMesh` returns triangle indices into the records. `drawSurface` draws them with the vertex and normal pointers left on the oscillator array, so positions and normals come from the records directly. The colour side is the waste. With a colour mode, `lod.reliefColors` is reassigned from `displayColors` over the whole `p.cellCount()` every frame, and then the `reliefWidened` pairs are patched in. So the per-frame cost grows with the pool, not with the coarse mesh. I plan to give the coarse relief vertices of its own. In `LevelOfDetail` it will keep the sorted distinct nodes its triangles use, indices remapped into that list, and per vertex the record whose colour it takes, which is the widened partner for walls and exciters. Each frame it gathers position, normal and colour only for those vertices. The full-mesh path and flat or wireframe views pass null vertices and keep drawing the records.

`ReliefMesh` gets a `vertices` field: six floats per vertex, position then normal. In `drawSurface`, when `relief.vertices` is set, I point `glVertexPointer` and `glNormalPointer` at it with a stride of `6 * sizeof(float)`. After the relief I restore both to the `Oscillator` array, next to the existing colour-pointer restore. `drawNonFiniteCells` and the screens still rely on the records' pointers, so that order matters. The test should keep the one-cell wall check. It should also compare the coarse frame with a stride-1 frame and require that almost all lit pixels match closely, so the compacted vertices carry the same positions, normals and colours as the records.